The window tour, which walks the main form and takes screenshots, carries its own copies of test plumbing: a private settle loop, its own event and xdotool click code, and a click wrapper that re-checks hand cursors. It also repeats checks that unit tests or its own later steps already make, and splits single outcomes into several messages. The tour's plumbing should match the rest of the suite, its checks should be only the ones it alone can make, and each step's outcome should read as one line. That keeps the suite smaller and faster to maintain.

Today the tour defines a file-local Settle that spins processEvents with a short sleep until a default of 60 ms have passed. ClickAt maps the target into its top-level window. Without a real display it calls testsupport::SendClick on the top-level window and settles. With a real display it runs xdotool through QProcess twice, a synced mousemove with an 80 ms settle and then a click with a 150 ms settle. On top of that, Click(VbLabel*, bool hand) checks that the label is what childAt finds under its centre and that the hand cursor matches the hand flag. Only lblExportSettings passes false.

The problem is duplication, not a behaviour bug. Other tests, such as the panels test, each map a control into the form and call SendClick. The tour has its own version of that and of the settle loop. I plan to lean on the shared helpers instead: testsupport::Settle, a SendClick that takes the control and a point local to it, and an Xdo call fed a MoveTo string for the real-display path. MoveTo probably builds the synced mousemove, so appending " click 1" with a 150 ms settle keeps the move-then-click order. Whether Xdo settles between the move and the click the way the old 80 ms pause did still needs a look. Once the shared helper exists, keeping a private QProcess path would be the odd one out. That is also why QElapsedTimer, QProcess and QThread stop being needed here.

Click then becomes a plain ClickAt at the control's centre, and the hand check goes. The hand cursor and the on-top check are properties of the form's commands. A unit test probably covers them, since the catalogue test now points at a StartupTest for the commands, but I still need to confirm that. The tour's job is to drive real flows and shoot screenshots, not to re-assert widget state per click. Dropping the flag also means lblExportSettings is clicked like any other control.

Some checks are redundant. The count of seven rows right after the search is implied by step 12, which checks ListCount() == 7 with two ticks after a restart. The raw text checks on uapps.dat and dittoly.ini are implied too: if the list and ticks come back after starting again, the saved files did their work. Those exact formats belong in unit tests. The paired reset checks (Settings gone, LocalState kept) and the hard-reset checks (both packages gone, the calculator package kept) each describe one outcome, so I fold each pair into a single Check with a combined message. The settle calls are left without a default, so every call site writes Settle(60) explicitly.

One edge case: SendClick now receives the control rather than the top-level window. It must still deliver to whatever widget lies at that spot, so a click on a covered control does not reach it directly. The tour's comment promises exactly that, and ToggleRow relies on it for the tick box inside the list viewport. I should confirm that the shared SendClick maps to the window and hit-tests rather than posting straight to the target.

For verification, the tour should still pass every remaining check in both the offscreen and the xdotool modes. The screenshots should show the same steps. Step 12 stays the guard that saving and reloading work end to end.